A call's message {"cmd": ..., "args": {...}} is parsed as one document, so the envelope uses up one of the allowed nesting levels. Arguments that are exactly at the limit get refused. Arguments nested too deep make the whole message unreadable, so the caller cannot be answered for that command. The arguments should count their depth from themselves. An over-deep member should be refused by name, and the rest of the message should still be read.

Today parse_strict's SAX handler refuses as soon as its frame stack reaches kMaxDepth, and it ends the whole parse. For a call envelope, the root object is counted as a level, so args can only be kMaxDepth−1 deep. An overflow also loses cmd and id, so the bridge has nothing to answer with. I want a separate entry point, parse_envelope, rather than changing parse_strict. Other payloads still need the plain limit, and a non-object root, or text that is not one well-formed document, should still fail as parse_strict does. Raising kMaxDepth instead would just move the off-by-one.

In envelope mode the handler allows one extra frame under any root. When a member overflows, it records the first such member and why it was refused. It erases that member from the root. It drops any duplicates recorded under that member's pointer. Then it skips the member's remaining open levels by counting, so the cost stays linear even at 100000 levels. Keys seen while skipping are ignored. Members after the skipped one must still be read, and duplicates among them must still be noted. Tests should pin down several cases: arguments exactly at kMaxDepth pass parse_envelope but fail parse_strict; kMaxDepth+1 and very deep inputs refuse only "args"; truncated text fails; and a deeply nested non-object root gives the usual depth error. The callers also need a look: a shared read_call would tell a refused args apart from some other refused member.